The Setup (options) dialog applies its stored left, top, width and height exactly as saved, so a stale or hostile value (a width of 100000, a place far off screen) can make a huge window or one nobody can see. The playlist window already guards against this, and the main window has its own copy of the same logic. I want every stored window geometry fitted to its screen the same way, from one shared place. The rule that a FIFO or device entry is never opened for its tag should belong to the tag reader, not each caller.

Today the main form has its own anonymous-namespace helpers. ScreenAround picks the screen under a point, falling back to the primary one. FitWindowToScreen runs FitToScreen from player/playlist/window_geometry.h on the window's frame, resizing only when resizable and moving only when the place changed. TPlayListForm repeats the screen lookup inline and calls FitToScreen with a minimum width of 1 and its minimumHeight. TOptionsForm does no fitting at all and just calls move and resize with the settings. On top of that, the maker's main-window header declares its own WindowRect with the same four fields, so two structs describe the same thing.

I'll move the rectangle type and the fitting math into common, as common/window_rect.h, and drop the maker's duplicate struct in favour of it. I'll add a small Qt-side header, common/ui/screen_fit.h, that finds the screen around a stored rect and fits it. The playlist form then reduces to one FitToItsScreen call with the same minimums as before. The options form gets the same call with default minimums, so its saved geometry is clamped before the OK-button sizing happens on show. The main form's local helpers go, and whatever here still calls FitWindowToScreen has to resolve to the shared version. That needs checking when I move it.

In Play(), the IsRegularFile stat guard before ReadTagForEditing exists only so a FIFO or device is never opened on the window's thread. Other callers of ReadTagForEditing probably need the same protection, so the check should live inside ReadTagForEditing. It must return an empty Id3v1Tag for anything that is not a regular file. I need to confirm that function really does this before dropping the guard here. Otherwise a FIFO playlist entry would hang the UI.

Edge cases: no screen at the stored point (falls back to the primary), no screen at all (the rect stays as stored), and an options width or height larger than the screen. Tests should pin FitToScreen behaviour through the moved header, the maker's geometry code still compiling against the shared WindowRect, and ReadTagForEditing on a FIFO returning at once with an empty tag.